Components reach the platform and the default error handler by calling straight into the application object. That makes the component base code depend on the full forms/application definition. Components should instead see only the platform and the error handler at the root of their owner tree, so they no longer depend on the application class itself.

Right now TComponent stores an application_ pointer. Its Platform() calls application_->PlatformServices(), and Guard sends caught errors to application_->HandleException. Because of that, the component source file has to include the forms header, and the base class is tied to TApplication's whole interface. The root constructor takes the application and a nullptr tag. I plan to add a small abstract root interface beside TComponent. It carries only PlatformServices and HandleException. TApplication will implement it, and both existing methods become overrides. The other option is to forward-declare more of TApplication, but that would keep the coupling. An interface states exactly what components rely on, and the forms include can then be dropped.

Each component copies root_ from its owner, the same way it copies application_. The root constructor becomes TComponent(*this, *this). A component with no owner gets a null root_, just as application_ is null today, so Platform() on such a component stays unsafe. I'm not changing that. The interface's destructor and copy operations are protected and non-virtual so that nobody deletes through it. A test should check that a nested component's Platform() returns the application's platform. It should also check that an exception thrown inside Guard reaches HandleException, while ProcessExit is still rethrown.